The `doctor` command ignores the HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT environment variables that `ports` already honours. It always inspects the real /sys and /dev, so tests cannot point it at a fake device tree. `doctor` should discover devices under the same roots as `ports`, so its diagnosis can be tested against a fake tree the same way `ports` is.

In the CLI entry file, `RunPorts` is a thin wrapper. It reads HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT into a `DeviceRoots` and hands that to `RunPortsCommand`. The `doctor` entry in `kCommands` points straight at `RunDoctorCommand`, which takes only the arguments. Inside, it calls `DiagnoseConnection(request, CurrentSystem())`, so discovery always uses the default roots. The fix is to give `RunDoctorCommand` a `const DeviceRoots&` parameter, as `RunPortsCommand` has, and pass it to `CurrentSystem(roots)`. The header declaration moves next to the ports one, after the forward declaration of `DeviceRoots`. The GUI transfer dialog also calls `CurrentSystem`. It should pass the app's roots, copied into the worker lambda so the thread doesn't read app state later.

I don't want to copy the getenv block into a second wrapper. Instead I'll pull it into a helper that builds `DeviceRoots` from the environment, used by both `RunPorts` and a new `RunDoctor`. Then the comment about tests reading these variables stays accurate in one place. An unset variable must leave that field at its default. While I'm in the doctor body, I can build the `--device` request in one step rather than assigning fields one by one. A test should set both variables to a fake tree and check that `doctor --port N` sees the fake device. It should also check that with the variables unset, `doctor` still runs against the default roots.